The messenger test driver cannot start sending mail that has been queued in a member's Mail/ folder. So an end-to-end test cannot check that mail one member queues reaches the other member's Mail/ folder through the service bot's mail exchange. A driver command is wanted that hands a named Mail/ file to the messenger for sending.

MessengerDriver::run dispatches verbs such as setting, mailtick, files and await-file/await-nofile. Nothing in it hands a queued outgoing mail file to the mail manager. A test can already write a .tqm file into Mail/ and poll for files. It cannot make the messenger send that file, so the delivery path through the bot stays untested. I will add a "sendmail" verb. It calls m_context->mailManager().SendMail with the file name, which needs the modMailManager header. It then reports done.

The argument is meant to be a bare file name inside Mail/. I reject an empty argument, and any argument with '/' or '\\', using the message "needs a file name of Mail/". This keeps a path from escaping the folder. The test writes o1.tqm on Alice's side and issues "sendmail o1.tqm". It then awaits the file's removal on Alice's side and the arrival of i1.tqm on Bob's side. It checks the From, Subject and Priority headers, the continuation blank, and the UTF-8 body line for line.